When a directory is given as an input, the program behaves differently by platform. On Linux it opens and then every read fails, while on Windows the open fails. A write past the ulimit -f file-size limit kills the process with SIGXFSZ instead of showing up as a failed write. Both cases should be reported cleanly and consistently.

On POSIX, fopen on a directory succeeds in read mode, and every later read fails, so the caller cannot tell "bad input" from "read error". On Windows the open itself fails. I want one behaviour, so the POSIX open_file wraps fopen: it calls fstat on the descriptor and, if S_ISDIR, closes the file, sets errno to EISDIR and returns null. Checking after opening avoids a stat-then-open race. The Windows version is plain fopen. Callers also need to tell "no such file" from "exists but unopenable". On POSIX that covers ENOENT or ENOTDIR, since a path component being a regular file means absence. Windows has only ENOENT.

SIGXFSZ by default ends the process. Ignoring it makes the write fail with an error, so the writer reports it like any other failure. Windows gets an empty stub. Callers need switching to open_file and a call to ignore_file_size_signal at startup, which I still need to check. Tests should pin down that a directory input fails the open with EISDIR and that absence classification is correct.